In plain `ls` output, a file whose name holds accented letters or other non-ASCII characters (for example from Joliet names) gets its size placed too far left, so that column goes ragged. The size column should line up for all names, as it does for ASCII ones.

PrintRows builds each row's name column with NameColumn and its size column with SizeColumn. It then pads every name to the widest one, using std::string::size(). That function counts bytes, not characters. A UTF-8 name like "Bericht über Äpfel €.txt" is several bytes longer than it looks on screen. Both the maximum width and the per-row padding come out wrong, and rows with multibyte names end up misaligned against plain ones.

I'll add a small helper that counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx), and use it in both the width computation and the padding. A full display-width library would handle wide CJK glyphs and combining marks, but that feels heavy for this listing. Code-point counting handles accented Latin letters and symbols like €. Padding stays non-negative because width is the maximum of the same measure. The JSON path is untouched. A test should build a Joliet image with a UTF-8 name next to an ASCII one and check exact ls text. It should also confirm that the JSON name and extraction round-trip.